When a truncated JPEG loads progressively in the raster view, marking the page as damaged makes a full copy of the page, because other holders still share it. For large pages that wastes memory and time. The damage should still be recorded on the page, without that copy.

Today `jpegDecodeImpl` calls `markDamaged` on `job->image` as soon as it sees truncation. During a progressive load that image is probably still shared. `RowProgress` keeps it in `page_` for the view's partial display, and `RasterView` holds it in `pending->image` for `completePendingDecode`. `markDamaged` presumably writes to the image, so a shared `QImage` detaches and the whole page is copied. The fix is to delay the marking until the page has one owner. When `hints.rows` is set, the decoder only records the damage text on `RowProgress`. When it is not set, it marks directly as before.

In `completePendingDecode` I move the image out of `pending->image` with `std::exchange`, so `pending` no longer shares it. Then `RowProgress::markDamage` clears `page_` under the mutex and marks the page that is now sole-owned. A null result keeps the existing clear-and-return path, with no marking. The other `RasterView::load` exit, which ends in `newBitmap(whole)`, needs the same call, or its damage is lost. I still need to check that nothing else holds the page at that point. A test should load a truncated JPEG through the view and check two things: the damage is reported, and `constBits()` is unchanged, meaning no detach happened.